The test that checks a shop's edited receipt template survives printing only calls the low-level sheet writer. It should go through the full receipt path, as a real sale does, and sit with the other end-to-end receipt tests. Reading a part's text out of a workbook is done by a helper private to one test file, though other suites need the same thing. Some checks are also missing. Nothing confirms that the shop's page margins come before the first column when drawing. Nothing checks that zero under a two-section number format shows as "0".

Right now this test file has its own small function, `part`, which opens a workbook's bytes as a `Package` and returns the text of one named part, or the open error. Several tests here use it to look at the sheet, the styles, the content types and the relationships. The shop-edits test, `theShopsEditsSurviveAReceipt`, copies `MUK4ECR1-shop.xlsx` into the sales template path and calls `writeSale` directly. It then compares sheets, widths, heights, merges, margins, the "メモ" sheet, every heading cell, the untouched parts and the sheet text outside `sheetData`. It also checks that the styles only grew at the ends of `fonts` and `cellXfs`.

The trouble is where that test sits. `writeSale` is one step of producing a receipt. A shop's template is only "kept" if the whole `produceReceipt` path keeps it, and that path also draws and exports the PDF. The other receipt test file already has `theShopsTemplateIsKeptAndDrawnWithItsLogo`, which calls `produceReceipt` but only checks that A1 is empty and that A2 still names the store. I fold the detailed checks into that test, rename it to say it keeps the edits, and drop the copy here. There is one small difference. There the amount check on B11 reads the stored value as the first element of the cell's array rather than through `first(...)`. That file also needs `QRegularExpression` for the `outside` lambda.

Moving the test means the part reader has to be shared. Copying `part` into the second file would give two identical helpers. So I put a `partOf(path, part)` next to `fileBytes`, `copyFile` and `writeFile` in the shared test support, with a one-line comment in its header. Then I point every use here at it: the styles comparison in the receipt-after-receipt test, the check for an empty `A30` cell in the body font, and the calcChain and content-type checks. Its behaviour stays the same, including returning the error text when the package will not open. So a broken file still makes the assertions fail instead of crashing.

The sale cell table is only a spot check of kind, style and border on a few cells. Several rows repeat a combination another row already shows. `B9` repeats `B6` as a number in style 6. `A11`, `A15` and `A16` are text in style 6, like `A6`. `B12` is a single-bordered number in style 8, like `B11` and `B13`. I trim those rows so each remaining one says something distinct. The store name, item lines, totals, change and date rows stay.

Two checks are missing. In the drawing test, nothing confirms that the shop's margins offset the grid. The template's 4 mm must put the left edge of cell (1,1) at 4/25.4·72 points, and a 0.1 tolerance allows for floating-point conversion. For number formats, the list covers zero under a three-section format, where the third section yields "-". It does not cover zero under a two-section format such as "#,##0;(#,##0)". There zero must use the first section and print "0", not fall into the negative section or print nothing. That is an easy off-by-one in section choice, so it deserves its own row.

With this in place, the suites should pin down three things. The full receipt path leaves a shop's workbook intact apart from the cell table and appended styles. Repeated receipts stop growing the styles. Drawing respects the template's margins and the spreadsheet's rules for choosing a format section.